The code-examples fixture tree is defined twice. One copy is the gtest fixture FKivCodeExamples: a project with a spawner, its header and a timer, plus an engine folder with thirty files that each call SpawnThing once and one more caller. The other copy is a private helper in the Block 6 automation tests. The two already differ in how they write files. Any edit to the expected counts or sample text has to be made in both places, or the suites will quietly check different trees. The tree should be defined once, so that both suites always run against the same fixture.

FKivCodeExamples::SetUp builds its tree inline today. It creates a temp directory with mkdtemp and uses the local Write helper to create Spawner.cpp, Spawner.h and Timer.cpp under Project/Source/Game. It then loops to create thirty Use%02d.cpp files and an Other.cpp under Engine/Source/Runtime/Fake. The Block 6 test file has WriteCodeFixtures in an anonymous namespace, with the same file contents written through FPaths, IFileManager and FFileHelper. Because that helper is file-local, the gtest side cannot call it, and that is probably why the tree was copied.

I plan to move the helper into the KIVBlock6Tests namespace as WriteCodeExampleFixtures, declare it in Index/KIVBlock6Tests.h, and have SetUp call it with Root. The alternative is a new shared header owned by the gtest side, but the helper already lives in the Block 6 test file, so exposing it from there means less churn. The Intermediate/Skipped.cpp and .hidden/Skipped.cpp writes are not part of the shared tree. They exist only in the gtest fixture, to check that a scan never enters those folders, so they stay in SetUp. I will change the class comment to say the fixture is the shared tree plus those folders. Two things need a check. First, the gtest binary has to link the Block 6 test source and the Unreal file APIs it uses. Second, FPaths::Combine with an absolute Root has to produce the same paths as the current Root + "/..." concatenation. The Block 6 call site that used the old name has to be renamed as well.

There is no behaviour change to test. The existing code-examples assertions pin this down: if they pass unchanged on both sides, the shared tree matches what each suite expected, including the thirty engine callers and the comment-only match in Spawner.cpp.